The padded-rows screen-capture test does two jobs: it checks that padded rows give the same picture, then it also checks that an oversized line length is refused before anything is written. The second job probably duplicates the neighbouring tests. Each test should check one behaviour.

Right now PaddedRowsGiveTheSamePicture writes the pattern into an image with 64 bytes of row padding and compares its capture with the plain image. It then rewrites the header so that lineLength is kWidth * 4 + 64 * kHeight, which runs past the memory on the second page. It expects ScreenCapture::startWrite to throw std::runtime_error and to leave the stream empty. That refusal path probably already has its own coverage: UncapturableFrameThrowsBeforeWritingAnything follows directly after, and the FbLinux suite tests pages outside the frame-buffer memory with PageOutsideTheMemoryIsRefusedNotRead. I still need to confirm that one of them covers an oversized lineLength on a second page before I drop it here.

I am keeping the padded-equals-plain comparison as it is. I am deleting only the refusal block rather than moving it into a new test, because a second copy would add nothing. The same cleanup is under way in the other test files, where failure helpers are folded into shared ones. Once the block is gone, this test pins down only that padding does not change the captured picture. If nothing else in this file uses ostringstream, its include could also go, but I need to check that.